Periodic work, such as a window's recurring refresh, cannot run on the clock abstraction today, because only one-shot timers honour an installed ManualClock. Tests therefore cannot advance fake time and see repeating ticks. A repeating timer is wanted that follows whichever clock is in force, can be started and stopped, and can be kept as a named child of a window.

At present the header offers ClockTimer, a single shot bound to the clock in force. It is backed by a QTimer on the default clock and by the ManualClock when a test installs one. Anything that repeats would probably have to use a plain QTimer, which ignores a ManualClock, so tests cannot drive it. I'd rather not add a second repeating path inside ManualClock. I'll build a QObject-based ClockTicker on top of one ClockTimer and re-arm it on every tick. That way the manual clock only ever deals with one-shot timers, and being a QObject lets a window parent it and find it by name. Hence the new QObject include, and Q_OBJECT means the moc has to process this header.

The subtle case is stopping from inside the action. If the action runs first and the re-arm comes after, a stop() called by the action would be undone. So tick() re-arms before it calls the action. start() sets the flag and arms a shot with the current interval, and stop() clears the flag and stops the shot. A test should install a ManualClock and advance it over several intervals, then count the ticks. It should also check that stop() inside the action ends the ticking, and that isActive() follows start() and stop().